Seeking a line by typed text gives up whenever the text starts with a minus sign, even when no ID in the table is negative. Such a search should then find nothing, as it does for any text no line starts with, instead of being left unanswered.

Today `lineCandidates` looks at the text after any prefix and counts its leading digits. When there are none and the rest starts with '-', it returns `Kind::Unknown`. Both `seekLine` callers then return `std::nullopt`, so the search is left undecided. The function only knows the roll's highest ID, so it cannot tell whether any line can start with a minus. The only lines that can are those of negative IDs. When the lowest ID is non-negative, the right answer is `Kind::None`. I will pass a `lowestId` next to `highestId` and give `Unknown` only when the text starts with '-' and `lowestId < 0`. I will reword the header comments to match, and I will not try to work out negative candidates themselves.

Both callers, in `MemberListModel` and `NameListModel`, fetch `min(ID)` as well as `max(ID)`. Each runs as a separate query so the engine can answer each from one end of the key. The test should cover "-", "-1" and "-7 neg" against a plain roll. It should then insert a row with ID -7, rebuild the list, and check that searching still agrees with a plain starts-with search over every line.